The test file no longer compiles because the blosc1 f64 decompressor now returns a container other than std::vector<double>. Comparing its result to a vector fails, and the byte helper only accepts vectors. The tests should build and check the same behaviour as before, whatever contiguous container is returned.

The helper as_bytes takes a const std::vector<double>& and memcpy's size()*8 bytes from data() into a Bytes buffer. The memcpy-frame test compares r.value() straight against a std::vector<double> with EXPECT_EQ. Both assume the decompressor's value type is std::vector<double>. The result type of decompress_f64 has probably changed elsewhere to some contiguous container, maybe one with a custom allocator or an owning buffer. Then operator== against a plain vector no longer exists. as_bytes may also be called with that type somewhere else in the file, though I still need to check that.

I'll make as_bytes a template over any type that has size() and data(). That keeps memcpy and the 8-byte element assumption as they are, so the helper doesn't get tied to one concrete type. For the comparison, I'll copy r.value() into a std::vector<double> through begin()/end() before calling EXPECT_EQ. That avoids depending on whether the new type defines equality. The test still checks that trailing 0xAA bytes are ignored and that decoding ignores the shuffle flag.